The register's display tests reach straight into loose globals for its screen state. They read g_count_rec_displayed for the last filled row and the g_RowSlots array for the record shown in each row. Other tests read g_NeedsSaving for whether the account needs saving. This state belongs to the multi-record register and to the account. Because it sits in globals, any code can change it behind their backs, and the tests are bound to the layout of that storage. The tests should ask the register which row is last filled and which record a row holds, and they should read the saving flag from the account itself.

The display tests check what DisplayRecords, ClearRegister, RefreshBalances and the tail handling leave on screen. They read two pieces of bare global state to do it. g_count_rec_displayed holds the index of the last filled row, and it is -1 when nothing is shown. g_RowSlots is an array of RecordNode pointers, one per register row, and it is null where a row is empty. Other test files read g_NeedsSaving the same way, and at least one includes "register/register_state.h" just to get at these globals.

The trouble is that this state really belongs to g_MultiRecords, which already owns the rows (Row(n), Focus(), DropBlankTail(), ShowLastRecords()). Keeping the count and slots as separate globals means two places describe the same screen, and any code can write to them directly. I want the register object to own its row-to-record map and its last-filled index, and to expose them read-only. I want the dirty flag to live on the Account as needsSaving. Then the tests ask questions of the objects instead of poking at storage.

For this file the work is mechanical but has to stay exact. Each read of g_count_rec_displayed becomes g_MultiRecords.LastFilledRow(), and each g_RowSlots[row] becomes g_MultiRecords.RowNode(row). The expected values must not change: 4 after five records, 0 for the single blank row in an empty current view, and -1 after ClearRegister. One test walks g_RowSlots with a range-for. An accessor can't be iterated that way, so the loop goes over the rows from 0 up to kRegisterRows and checks each RowNode(row) for null. That covers the same rows as long as the slot array has kRegisterRows entries. Some tests dereference the result, as in RowNode(2)->record->description and SetDate on RowNode(0)->record. So RowNode must hand back the live RecordNode pointer, not a copy. Otherwise the test that edits a record's date and expects the refill to sort it into place would silently test nothing.

Some edge cases matter here. RowNode has to return null for rows past the last filled one, because the first test asserts nullness for every row above 4. After Unlink removes a focused row's node, the row must not keep a dangling pointer that later gets touched. That test depends on the refill replacing the row map completely. RefreshBalances must keep each row's node identity, so RowNode(0) is still rowA after the view changes. The accessor has to report the stored pointer and not recompute it from the list.

Other files change with this. The navigation, window and transaction-command tests switch the same way, and g_NeedsSaving becomes g_Account.needsSaving. RunWindowMR is renamed HandleEvent in one navigation test. The window test drops the register_state.h include. The production code that fills, clears and scrolls the register, and the code that sets the dirty flag, probably still needs a look, so that nothing keeps writing the old globals.

The tests keep pinning what they pinned before: the last filled row after each display, null slots past it, node identity kept across RefreshBalances, and a blank tail row that maps to g_Account.Tail(). Now they reach all of it through the register's interface. If any expected value changes, that points to a behaviour change hidden in the refactor.